The "wait while full, then append" logic for the task queue appears twice. It is in the queue push routine and again inline in HevcPoolSubmit, which has to keep the lock held after appending so it can decide whether to wake a worker. The two copies could drift apart. I want one shared implementation that both callers use, with no change in behaviour.

Today QueuePush takes q->stLock, waits on stNotFull while iCount equals iCap, and stores the task at ppstEntry[iCount++]. It then unlocks and signals stNotEmpty after the unlock. HevcPoolSubmit repeats the same wait loop and append against p->stPending by hand. It can't just call QueuePush because it needs to stay under the lock afterwards to check the run limit and decide whether to wake a sleeping worker. That is the only reason for the duplication. A change to how a full queue is waited on would have to be made in both places. I'll pull the wait-and-append out into a helper that assumes the caller already holds the lock. QueuePush becomes lock, helper, unlock, signal. HevcPoolSubmit calls the helper between its own lock and its wake decision.

I'm not folding the signalling into the helper. The two callers wake differently: QueuePush always signals stNotEmpty, while Submit wakes only when the limit allows. Both do it after releasing the lock, and the comment on QueuePush about signalling after unlock moves with it. The pthread_cond_wait inside the helper still needs the caller's mutex held, so the helper's comment says so.

A test should fill the queue to iCap from several submitters and check that every task is dequeued exactly once and that no submitter stays blocked after consumers drain the queue.